Looking up a component description by type name upper-cases a fresh copy of every registered name on each call, and detecting the MAIN section in a description file copies every section name too. Matching should stay ASCII case-insensitive with identical results, without those copies.

Today FindComponentDescr upper-cases TypeName once, then calls UpperCaseAscii on each kind->Name inside the loop over ComponentDescrs(). That builds a new string per registered description on every lookup, only to compare it and throw it away. LoadFromIni does the same for each section name when it looks for "MAIN". A direct ASCII case-insensitive comparison needs no copies and can stop at the first differing character. I will use a SameTextAscii helper for both sites rather than caching upper-cased names on each description, because a cache would have to stay in step with Name. I still need to confirm that helper exists or add it beside UpperCaseAscii.

Its semantics must match the old comparison exactly. Only ASCII letters fold, other characters compare as they are, and strings of different length never match. A test should show that "main", "Main" and "MAIN" all count as the main section, that a mixed-case type name finds its description, that a longer or shorter name is not found, and that a non-ASCII letter is not folded.